Print jobs sent to the printer and PDF files saved from the program carry no meaningful name. Every job in the printer queue looks alike, and a saved PDF has no useful title, so users cannot tell which tournament or which table (member table, results, score sheet, combination table, score-entry or score-check sheet) a job or file holds. Each printout and PDF should be named after the tournament, the kind of table and, where it applies, the group or kumi. This applies to single prints, batch prints, the season report and the combination check.

Today N21Click calls platform.beginPrint with only an orientation, and SavePdfClick calls platform.beginPdf with a path, an orientation and an error pointer. Nothing describes the document, so the platform has nothing to give the print queue or the PDF's title. The fix starts at the platform interface. beginPrint gains a name parameter and beginPdf gains a title parameter, both documented as coming from tables::documentName. Every implementation has to follow: the Qt platform, and the test fake, which records the value in PrintedPage::name so tests can read it back. Every caller has to follow too: batch printing, the combination check and the season window.

In the main form I want one helper that maps a table kind to its Japanese table name. The landscape and portrait variants share a name. The helper then joins the tournament name, the table name and an optional part through tables::documentName. Batch printing covers many groups, so it passes an empty part. For the current table, currentDocumentName looks up the display name of the group whose letter matches CurGroupText. Score sheets also get the kumi appended as " N組". The group part only makes sense for score sheets, combination tables, score entry and score check, so for member and result tables I clear it. A table name repeated by hand at every call site would drift, which is why the switch lives in one place.

Edge cases need care. If no group letter matches, part stays empty, and documentName probably has to skip empty pieces cleanly. A score sheet would then start with a leading space before the kumi, which is worth checking. Tests should pin down the exact name the fake records for a member table, which has no group, and for a score sheet, which has a group and a kumi. They should also check a batch print, and that a PDF's title matches.